The process test that sends SIGTERM to the viewer while a live stream is running does not check that pictures are actually arriving. It waits for the viewer to log its live request and then sleeps for a fixed second. On a slow machine it may terminate a viewer that has received nothing yet; on a fast one it wastes time. The test should send SIGTERM only once the viewer has demonstrably received a stream of pictures from the unit. It should also launch the unit the same way the other process tests do, without its own copy of the port-probing code.

Right now the test starts vidora-unit itself. It loops up to twenty times over random ports on 127.0.0.2, probes each one with a QTcpSocket, and polls with a local WaitUntil that sleeps 50 ms between checks. After login it waits for "TCPClient: Send Live Request" in the viewer's debug file, sleeps 1000 ms, and sends SIGTERM. The sleep is a guess. A live request says nothing about pictures reaching the viewer, so the test can pass without ever exercising "SIGTERM while pictures arrive".

I want a positive signal that pictures went through. The viewer's debug log has no per-picture line I can rely on, but it does log "\tNudge OK received" for each keep-alive it takes. The unit can trace every message it sends, so I start it with --trace into the temporary directory and with --interval so keep-alives keep coming. I read that trace as JSON lines and consider only outgoing messages on the video channel. I count Image and Nudge messages in order and stop at the first Nudge sent after at least twenty Images. That Nudge's position among keep-alives is the number N. Images and keep-alives share one TCP stream, so once the viewer has logged N keep-alives it has also received the twenty pictures before them. The test waits, bounded at 15 s, until the debug file holds at least N of those lines. That replaces both the live-request wait and the sleep.

There are edge cases. The unit may still be writing the trace while I read it, so the last line can be partial. QJsonDocument::fromJson then yields an empty object, which the filters skip, and the next poll sees the full line. The function returns 0 while no qualifying keep-alive exists, and the condition requires a count above zero, so an empty or missing trace never passes. I still need to check one thing. If the viewer logs "Nudge OK received" for control-channel keep-alives too, the count could reach N early, and the video-channel filter in the trace would no longer match what I count on the viewer side. A failure prints the tail of the debug file, as the login wait already does.

The port search and readiness probe belong in shared support code, not in this test. Other process tests need the same unit, so I use a UnitChildProcess helper from tests/support. The test passes it the unit's arguments, asserts ok(), reports error() when no port could be found, and hands endpoint() to the viewer's LIVE command line instead of formatting the address itself. The local WaitUntil also goes in favour of the shared WaitFor. That removes the QDeadlineTimer, QThread, QRandomGenerator and QTcpSocket includes here.

This fits a wider cleanup. The other viewer process test and the display-thread and TCP client unit tests are also moving from fixed sleeps and ServeEvents pauses to waits on observable conditions, with WaitFor, EnsureApplication and LogCapture in common support files. UnitTestClient moves under tests/support as well, and the build has to pick up the new paths. I should confirm that WaitFor accepts the timeout argument I pass and that it serves events, which the process waits here do not depend on.

What the test must pin down stays the same after the wait. SIGTERM while pictures stream closes the viewer within the existing bound and leaves a statistics file. The difference is that "while pictures stream" is now established from evidence rather than elapsed time.